When I run Script > Generate World Map on an open map, the editor only finds out afterwards whether the open map's own file was one of the world maps just written and so got replaced and reloaded. I want to be able to tell beforehand, from the open map's path alone, whether it is one of its directory's 400 world maps, ignoring letter case. That way the user can be warned, or asked, before their map is overwritten.

Today generateWorldBeside works this out only after generating the world. It walks every row and column up to kWorldSquares. For each square that result.squareWritten marks as written, it builds the name with worldMapPathBeside and compares it to openMap.path with sameFileName. On a match it reloads the map and stops. The name test is tied to the written flags, so nothing can ask "is this path a world map here?" before generation. I will pull the name search into a private helper, worldSquareOf, which reports which square's name matches the path. A public isWorldMapOfItsDirectory will wrap it and be declared in the header. generateWorldBeside then becomes one lookup plus a check of squareWritten at that square. This keeps a single definition of "is a world map" rather than a second copy of the loop. The result does not change, because a path can match only one square's name, so checking the flag after the match gives the same answer as checking it first.

Edge cases are settled by sameFileName and worldMapPathBeside. A lowercase name must still match, and a name outside the letter range or not shaped like a world map must not. The test should pin down that "C:\w\zantt.map" counts, while "C:\w\ZANTU.MAP" and "C:\w\TAB2515.MAP" do not. The menu command that triggers generation probably needs to call the new query to warn the user; that caller still needs a look.